The point-in-rectangle test is written out by hand in several places. There is a file-local helper in the simulated desktop, a lambda in the monitor stepping code, another copy in the switch-user logic and an inline expression in the beyond check. The rectangle-overlap test is also duplicated between the Win32 probe and the simulated probe. These copies must agree on edge rules, where right and bottom are outside, and a drift between the real and simulated paths would be hard to spot. The rectangle type itself should answer both questions, so every caller uses one definition.

In this file, an anonymous-namespace `Contains(const Rect&, Point)` treats left and top as inside and right and bottom as outside. It is used in `ProgramWindowAtLocked`, `RegionRoleLocked`, `ControlRoleLocked` (on an optional rect) and the coverage loop in `ElementsLocked`. Other files carry the same expression as a free function, a lambda or an inline condition. The overlap test exists twice, once over a Win32 RECT and once as a lambda over `area` in `ProbeElements`. Nothing is wrong with any single copy. The risk is that the simulator and the real probe are meant to behave identically, and separate copies can drift apart.

I'm putting `Contains` and `Meets` on `Rect` itself, with a comment noting the half-open edge rule. Keeping free functions in a shared header is the alternative, but a member reads better at every call site, for example `r->Contains(p)` on the optional. The Win32 side then builds a `Rect` from the RECT fields before calling `Meets`. The body of `Contains` must match exactly: `>=` on left and top, `<` on right and bottom. `Meets` must keep strict inequalities so that touching edges do not count. In this file, the helper is removed and the calls change. I'll leave an empty anonymous namespace where the helper was, which is harmless but could be dropped later. In the switch-user brake branch I'm also reordering the condition: it checks "not on target" first and then looks up a button, instead of gating on `OnButton`. That should give the same outcome because the find already requires being on a button, though it's worth checking against the target-equals-button case.

Tests should check boundary points: left and top inside, right and bottom outside. They should also check that rects sharing only an edge do not `Meet`, while a one-pixel overlap does. Existing window-at-point and element-probe tests should pass unchanged.